When a teacher edits a class list by hand, for example "01 Anna", a blank line, then "03 Lena", the pupil picked from the list should be named by his own line ("03 Lena"). His protocol should go to that line's folder under Klassen/KL3B. It must not be filed by his position in the list or by a line that belongs to someone else.

I am adding a case to the test FolderOfAClassListPupilOnlyWhileTheListHoldsHisLine. The list file is written with CRLF line endings and has a blank line and a skipped number. namenliste() should return just Anna and Lena, because the blank line is no pupil. schuelercode(1, "Lena") should then give "03 Lena" and not something built from the index, such as "02 Lena". After that, protokollvorbereiten should report Bereit, and protokollstamm should point to Klassen/KL3B/03 Lena/1+1___. The other tests already pin down the cases without a list and with a deleted list. This one pins down the mapping from a pupil's index to his line. The probable cause is code that counts raw lines, or numbers pupils by position, and so slips on hand edits.

The fix belongs in the shared lookup. Blank lines are skipped when counting pupils, and the pupil's own line text is returned, not a made-up number. The same lookup probably also has to serve the class-list saving logic, where the "pupil N" numbering skips blank lines and keeps numbers that were written by hand. Names and folders then agree across the administration, the aids and the protocols. Still to check: whitespace-only lines and the CR in CRLF endings should count as blank, and a line with no number at all must still yield a usable code.